While a slide show is running, the screen can blank or the screensaver can start, because nothing stops the system from idling. A running, visible show should keep the display awake. A paused, minimised or hidden show should let the system idle again as usual.

Today SlideWindow follows resize, move and window-state changes, and the window-state change relays the picture whenever the window is left not minimised, such as when it is restored from the task bar. Nothing tells the host whether the screen should stay on, so an unattended show can end up on a blank display. SlideHost offers keepScreenAwake, so I want one place that works out the wanted state from three things: m_engine->isRunning(), isVisible() and !isMinimized(). It then passes that to the host. I prefer recomputing the whole condition every time over toggling on individual events. That way pause, minimise and hide all fall out of the same rule, and no pairing of on/off calls can drift.

That helper has to run whenever any of those inputs changes. For the engine, that means connecting ShowEngine::runningChanged in wireHandlers. For the window, I need showEvent and hideEvent overrides, plus the QEvent::WindowStateChange branch in changeEvent, which must fire on both minimise and restore and not skip minimise like the relayout code. Tests should check that starting a show requests wakefulness, and that pausing, minimising, hiding or closing releases it. Restoring a running show should request it again. Whether the host handles repeated identical requests cleanly still needs a look.